Label settings are built from one parameter aggregate that mixes a station's own parameters with the plant-wide ones, and it is read from the single global working state. The station parameters should be kept apart from the plant parameters, so that a station context can own its values. Then label printing can be set up and tested for a given station without going through the global state.

Today labelSettingsFrom takes a single Params, which carries both the WR_PARAMS4 station fields and the plant-wide "WRB" values. From it the function copies the printer, font, barcode and PARAMETY fields, and also EtFrma, DfltTmpp, the GrM* group codes and texts, and KodyPojemSql. The parameter struct is being split into StationParams, held by the station context, and PlantParams, held by the working state as plant. That split leaves one argument unable to supply both halves. I am giving the function two arguments, the station parameters and the plant parameters. A caller could pass a whole State or StationContext, but that would tie label setup back to the global context and make it harder for tests to override single fields. Tests copy stn.par, change PARAMETY and font sizes, and pass st().plant. NRND and the weight decimals stay on the station side. WagaFormat moves there too, though labels do not read it.

The header's forward declarations need both new struct names. Every caller has to pass the plant parameters explicitly, and I still need to check the callers outside the test. A test should confirm that plant-derived values such as EtFrma lines and the container codes SQL come from the plant argument. It should also confirm that the station's PARAMETY overrides still take effect.